The "Izpis" button on the "Kreiranje" page shows its dry-run listing in a separate child window with a table of its own ("Izpis periodike"). This is not how the listing is meant to print. "Izpis" should print through the program's report designer, using the "ObdracIzpis" report, into the usual preview window. Users then get the same printed form, and the same preview, export and print options, as every other report. A second "Izpis" should reuse the same preview window. Both the command-line dry run and the tests expect the listing to come out as that report.

Today GenerationCommands::izpis first confirms both date pickers. Inside a CommandScope it then runs runListingCommand with the criteria and a progress gauge. If that fails it stops. Otherwise it reads the rows back from requireDataSif().tbNapaka, logging a read error under "bIzpisClick" and stopping if the read fails. With no rows it shows "Ni nobenega zapisa !". With rows it hands them to a local showListing. That function keeps a static QPointer to a TIzpisPeriodike, refreshes it if the MDI child still exists, and otherwise creates and shows a new one. The whole path goes around the report designer, so the listing never becomes a report.

The printing side probably has a shared entry point in printing/PrintingRun.h. I'll call bIzpisClick there with the designer, the button main.bIzpis(), the criteria from generationCriteriaFrom, and the gauge from the scope. Running the listing, reading the rows and handling the empty case then live in one place, where the command-line dry run can reuse them for its report files. I won't keep a second hand-built path in this file. Then showListing, the TIzpisPeriodike window and its MDI includes can all go, along with the ListingCommand include. Keeping the old window as a fallback would only leave two listings that drift apart.

GenerationCommands needs to reach the designer, so its constructor takes a TReportDesignerDialog& and stores it. ProgramCommands has to own a ProgramReportDesigner and pass its designer() in. Members are built in declaration order, so m_reports must be declared before m_generation, or the reference is taken from an object not yet built. I still need to check that ordering in the header. The test fixture also builds GenerationCommands and needs a designer of its own. The date confirmations still come first, and the CommandScope now spans the whole report start instead of only the listing run and the row read.

The test should check that "Izpis" opens a SimplePreviewWindow rather than a table child, and that its generator finishes without failing. A second "Izpis" should leave exactly one preview window. Cancelling at the question still starts the report over the empty listing, and the report should say "Ni nobenega zapisa !". Nothing should be written to the document tables.